Several lettering and ripple tests are split into small pairs that share setup and tell one story, such as the scene 3 lettering frames and its closing capture, or the height-map index and the rectangle reshape. The case tables are also written as verbose anonymous structs. That makes the file longer and harder to scan than it needs to be. I want each story in one test with a single comment, and the case tables and credit bitmaps written compactly. Every check that exists today must be kept, and the behaviour being verified must not change.

Today the scene 3 lettering is covered by two fixture tests on `LetteringScenesTest`. The first grows the name frame by frame from a `SharedPool` and a `BitmapSlot` for `kOrvaneBmp`, then checks `depthOnBlendOff()`. The second builds a scene with `makeScene()`, sets the transition slot and slot 4, and checks the capture. The ripple has the same split. One test checks `heightMapIndex` against a case table. Another checks `rippleAmplitude` and the reshaping of a mesh built by `meshWith`. Each pair reads as one sequence, and splitting it only repeats headers and comments.

I want to fold each pair into one test and put the two comments into a single comment over it. For scene 3, the capture part then runs after the growth loop in the same fixture instance. The pool and the name slot are still alive at that point, where before they were not. I still need to confirm that the capture does not read the pool or that bitmap slot. Otherwise the merged test could pass or fail for a different reason than the old one. For the ripple merge, `meshWith` is needed in the second half, so it has to move above the merged test. The index table and its loop can stay as they are.

In the credits test, three named `BitmapSlot`s are never used by name, and the same goes for the two "again" slots later on. They seem to exist only for their lifetime, probably to register the bitmaps while the test runs. A const array of slots keeps them alive for the same scope. Array elements are built in order and destroyed in reverse, just like separate locals, so the order of registration is unchanged. Making them const only works if nothing needs to change a slot after it is built. The constructor and destructor still run either way.

The anonymous structs for the credit frames and for the ripple-mesh material cases can become a `std::tuple<float, bool, int>` and a `std::pair<std::vector<const char*>, int>`. Each loop can then unpack its row with structured bindings. I considered keeping named structs, since the field names document the rows. But the loops will then bind names like `t`, `drawn`, `count`, `materials` and `found`, and a short comment on the pair covers what `-1` means. Brace-initialising array elements of tuple and pair works here because the converting constructors are implicit for these types, and the nested brace list builds the vector. The file needs `<tuple>` for this. Structured bindings need C++17, which the project probably already targets, but I should check.

The loop bodies keep their messages, such as `"t = " << t` and the `materials[1]` streamed on failure. So failure output stays just as readable. The stalled-credit part after the loop still uses `kLeftover` and the same times. Nothing in the expected values changes: the frame times, the counts, `kCreditWindowCount`, and the rows where the object index is -1.

The test names should change to match what each merged test now covers, so it is clear that the scene 3 test checks both growth and the backdrop capture. The ripple test should say it checks both the index bounds and the reshaping of the rectangle only. There is no new behaviour to pin down. What matters is that every assertion survives the merge unchanged, and that the scene 3 capture assertions still hold with the extra objects alive.